Writing a compiled image file does not behave like saving a document. The image writer has its own temporary-file-and-rename routine. It never checks first whether the target may be replaced: a read-only file, a directory or a non-regular file. So it can silently swap out a file the user could not open for writing, or report a different reason than a document save would. Image writes should follow the same rules and give the same failure reasons as document saves, so that every "write this file" path in the program behaves alike.

Today WriteImageFile builds a hidden ".name.XXXXXX" file next to the target with mkstemp. It loops on write, treating EINTR as retry and a zero-byte write as ENOSPC. It then copies the existing file's mode (or 0644), fsyncs, closes and renames over the target. It unlinks the temporary file and reports strerror on failure. Because it goes straight to the rename, the refusals that ReplaceRefusal applies never happen here. A file with no write bits, or one that access(W_OK) rejects, is replaced anyway. The document-save code calls ReplaceRefusal and then ReplaceFile, and another document class does the same, each with its own copy of the logic.

Rather than adding a ReplaceRefusal call inside this routine, I am folding refusal plus replacement into one platform entry point, SaveFile. It returns a SaveOutcome holding the result, the errno and a ready reason string. This file then only wraps the bytes in a string_view and copies the reason out. The other callers can use the same outcome. It also carries a MayBeFull predicate for the "drive could be full" advice, and SavesInPlace replaces the inline access/stat test in OnFileSave. Keeping a separate writer here would just drift again.

There are edge cases to keep. The old loop mapped a zero-length write to ENOSPC, so WriteAll should set errno to ENOSPC when write returns 0, or that reason is lost. ReplaceRefusal should report access's own errno, so a read-only mount says so rather than "permission denied". When no errno is recorded, the reason falls back to EIO, as the old code did. I still need to check that ReplaceFile keeps the existing file's mode, defaults sensibly for a new file, and handles a bare filename with no parent directory, as the old code did by using ".". The now-unused POSIX and C headers go away here.

A test should cover several cases. A plain write succeeds and the bytes match. Writing over a file with no write bits fails with the EACCES text and leaves the file unchanged. A directory target gives the EISDIR reason. A zero-length image writes an empty file.